Importing a PNG trusts the file too early. A small file whose header claims an enormous picture, or whose data chunk claims a gigabyte, can make the import reserve large amounts of memory before the file is found to be bad. Such files should be refused cheaply, and a valid file with an empty data chunk before the real data should still import correctly.

Today `import_png` reads the whole file (up to `kMaxFileBytes`) and casts its size to int. It asks `stb_png_info` for width, height and channel count, picks 4 output channels when the source has 2 or 4 and 3 otherwise, and rejects a non-positive width or height or a product above 0x7FFFFFFF. It then calls `stb_png_decode` and copies the result into a `low_alloc` block. The only size guard is that 2 GB limit. It says nothing about whether a 130-byte file could really hold 20480 × 20480 pixels, and nothing about chunk lengths that point past the end of the file. Those checks belong in the decoder, which is the only code that walks the chunks and knows how many compressed bytes are actually present. Adding more header arithmetic here would only duplicate part of that.

So I am moving the decoder to an interface that takes the buffer and its `size_t` length and fills a `png_image` with pixels, width, height and a byte size it has already validated. `import_png` then just allocates, copies and frees, and the int cast and channel choice leave this file. The header comment has to stop describing stb_image and the RGB/RGBA rule. Tests should pin three cases. An IDAT length overwritten to claim about a gigabyte must fail. IHDR dimensions of 20480 × 20480 in the tiny palette file must fail. An empty IDAT inserted before the real one must still import with the expected cells.